The step-by-step drawing pass and the batched point stream can put the same step of a trochoid at different pixels. A vector sine's result for one lane can depend on the other lanes in its vector, so a step computed alone does not match the same step computed in a batch. Both paths should produce bit-identical points for every step, so that the start point and any fault position agree.

Today RunPass calls Compute on one t at a time, while PointStream fills whole chunks through the same Compute. Both go through fp::SinCosBatch, whose argument reduction is chosen for the whole vector. So a lane's result depends on its neighbours, and a lone step can round differently from that step inside a chunk. To make the results stable, every path has to evaluate a step beside the same neighbours. I fix groups of kGroup = 8 steps starting at step 1, with GroupStart mapping any step to its group's first step.

Compute then requires n to be a whole number of groups, with t[0] a group start. I split the evaluation into a private Evaluate and add ComputeGroup, which marks each lane valid on its own, so the live pass can raise the fault for exactly the step it reaches. RunPass caches one group and recomputes it when the step leaves the group or the kind changes mid-group. PointStream rounds n up to whole groups, reserves chunk space for that, and caps the valid count at n. kChunkSteps must stay a multiple of kGroup, so I add a static_assert. A test should check that every step, including step 1 and steps near a fault, matches across the two paths.